The flow and thermal fast steps each carry their own copy of the lane code that forms the nine D2Q9 equilibrium brackets from u and v. The two copies are the same long block of term sharing and rounding, and they must also match the scalar reference bit for bit. Keeping them in step by hand is fragile: any rounding change has to be made twice and checked twice. The bracket computation should live in one place used by both steps. Every equilibrium plane, including the buoyancy planes, must come out bit-identical to today's.

Today Equilibria in the flow step loads u and v as singles, widens them, and forms c = 1.5 times the rounded squared speed. It also forms the float sums us + vs and us - vs for the diagonals. It then builds au, bu, as, bd and the rest so that opposite directions share one squared term and one linear term. Each plane is stored as the rounding of (((a ± b) + 1) − c) · r · w, with w being w0, w1 or w5. The thermal step does exactly the same with tt in place of r. The two blocks compute the same formulas, and the thermal comment even refers to the flow step.

I want the brackets in a shared lane header, lattice/equilibrium_lanes.hpp, as a function that fills a Real array p[9] from the two row pointers. Each step then only multiplies by its own density or temperature and the weight. This fits how the steps already use Lanes<Real>, and it lets the flow and thermal kernels diverge only where they actually differ. I prefer it to a macro or to making Equilibria itself generic over the density plane. The flow version also writes the buoyancy planes 9 to 11, and the thermal one does not.

Bit-exactness is the whole constraint. The helper must reproduce the same evaluation order: the float sum and difference before widening, c from the rounded single-precision square, and ((a ± b) + 1) − c. Which sign goes with which k also has to stay the same (k = 6 is ad − bd, k = 8 is ad + bd). With the loop storing p[k] · r · double(W[k]), the product is still associated as (bracket · r) · w, as before. Replacing w1 and w5 with W[k] per direction relies on W being equal within the axis group and within the diagonal group. That is true of the D2Q9 weights, but I should confirm the table holds exactly equal values. For the same reason, eq[9] can use W[2], the weight of one of the directions it serves, instead of W[1] without changing the value. The new FMA-based helpers in Lanes suggest the bracket helper may use a fused multiply-add where the product is exact. If it does, that must not change any value relative to the non-FMA build.

The thermal step needs the identical edit, with its "opposite directions share their terms" comment trimmed. The flow comment about forming each term once also goes, since that detail moves with the helper. Both files include the new header. The Divide test change, which picks the reciprocal or division path from q.by_reciprocal, belongs to the same series but does not touch these functions.

Tests should compare every equilibrium plane, including 9, 10 and 11 in the flow step, bit for bit against the scalar reference. They should cover four and eight lanes (CAVITY_EIGHT_LANES) and builds with and without FMA. Inputs should include zero velocities and velocities where u + v and u − v round in float, so the single-precision sum is exercised. Negative components and temperatures on both sides of T_Ref should also be included.